The Save dialog opens with an empty name the first time. After a save it opens with the previous output's full path, so the next cut can easily overwrite it. It should always suggest a fresh, descriptive name next to the input that says which part was cut and is not already taken.

Today SaveFlow keeps a member, nextName_, that seeds request.fileName. It is empty at first. It is set to the chosen output only when a save starts, and it is cleared on every early exit: cancel, the file-in-use refusal, an unwritable folder, or a declined overwrite. So the suggestion is either nothing or the last file written. Remembering state across saves is the root problem, because a stale path points straight at an existing file. I'd rather compute the name fresh each time from the input and the stretch. The result goes in the input's folder and is built from the base name, "-cut-", the start and end times in a file-friendly form, and the original suffix. This also removes nextName_ and all its clear calls.

For edge cases, a time of an hour or more gets an hours field. An input with no suffix gets none in the name. When the name is taken, the function tries "-2", "-3" and so on, using Files::exists so tests can fake the disk, and it stops counting before n reaches 10000. I'll make suggestOutputName a free function so tests can check the exact name, the numbering when names are taken, and the seconds-to-text format.